The payment form task and the write-off task each hand-build the same set of dialog fields: the date picker, the three combo boxes for payer, invoice type and method, and the 开票号 and 票据号 text boxes with their stored sizes. The two copies are kept in sync only by hand, so a change to a widget name or a size limit in one can silently leave the other filling a dialog differently. The shared fields should be described once and used by both tasks. What each task fills and in what order must not change.

Right now `PaymentFormTask` and `WriteOffTask` both fill in a `PanelFields`. Each one sets `f.date` from `DTPicker1`, appends `Combo1`, `Combo2` and `Combo3` to `f.lists`, and appends `Text4` with `StoredTextSize::kInvoiceNo` and `Text5` with `kVoucherNo` to `f.texts`. After that they differ only in the free-text boxes. The payment form adds `Text7` as the summary and `Text8` as the remark, and both are `QPlainTextEdit`. The write-off adds `Text3` as the remark. Both then call `FillFields`. The first block is copied word for word, which is how drift gets in.

I plan to pull the common block into a small free function that takes the `PanelFields` by reference and the dialog as a plain `QWidget *`. It takes a `QWidget *` because `WriteOffTask` receives a `WriteOffDialog *` and `PaymentFormTask` receives a `QWidget *`. `Named<T>` looks up children by object name, so the base type is enough. One alternative is a helper that returns a fresh `PanelFields`. That fits `WriteOffTask`, where `f` is empty at that point, but not `PaymentFormTask`, which has already set `itemTree` and `item` in its non-advance branch. Appending into an existing struct works for both callers.

Order matters, because `FillFields` probably walks `lists` and `texts` in sequence and draws from `random` as it goes. If the order changed, the random choices would map onto different widgets. So the helper has to append `Text4` then `Text5`, and each caller has to append its own plain-text boxes after the call. That keeps the final `texts` order exactly what it is today: invoice no, voucher no, summary, remark for the payment form, and invoice no, voucher no, remark for the write-off. `f.date` is only assigned, never appended to, so calling the helper after the item-tree setup changes nothing there.

I leave the summary and remark fields out of the helper because the two dialogs use different widget names for the remark (`Text8` versus `Text3`), and only the payment form has a summary. Nothing else in the file needs to change. Other tasks that fill payment-like dialogs could probably use the helper too, but that still needs a look.

A test should pin down that, for each dialog with a fixed random seed, the sequence of widgets touched and the values entered are the same as before. The checks that matter are the order of `f.lists` and `f.texts` and the stored size attached to each text. It should also check that a missing child still gives a null `QPointer` the same way as before, since the lookups themselves are unchanged.